Several lines in the road-body code run past the project's column limit. These include the signature of the footprint helper, the calls that build the cut and fill depth images, and the call that turns traced grid corners into outline points. The same happens in the other road-body files, and some trailing comments there are out of alignment. Rewrap and realign them so the code matches the house formatting and diffs stay readable. Behaviour must not change at all.

This file has three places that are too wide. The footprint function takes the ground, cut and fill pixel images on a single line. The g3Road condition calls g3detail::getDepth twice, once for cut and once for fill, joined by ||. The u3TransGrid call passes the ground's extent, height range, corners and depth across two lines, but the first still runs long. None of them contains a logic problem. They just don't match the wrap width the formatter applies elsewhere.

I'll wrap footprint's parameter list onto a continuation line aligned under the first parameter. I'll break the getDepth condition after the ||, so each depth call sits on its own line and the fail("l_GetDepth()") return stays attached to the whole condition. For u3TransGrid I'll move ground.high to the second line so the first line fits. The argument order must stay exactly as it is, and each call keeps the same arguments. I could rename or restructure things to shorten the lines, but that would mix real edits into a formatting pass, so I'll only rewrap.

The same pass covers the header that declares getDepth and chooseCutOrFill. It also covers the implementation file with addBodyFace and the berm slopeKind expression, and the settings header, where the trailing comments on G3RoadSide and G3RoadResult get realigned. There's no new behaviour to test. The existing road tests should pass unchanged, and a build should confirm the declarations still match their definitions.